When a port's connection to the router stops taking messages but is still sending, the router drops it at the first failed send. It loses whatever the port still sends, answers included. Requests queued for it vanish, so their senders wait in vain. The router should keep reading such a connection until it ends, and answer untaken requests with "port not found".

Today Flush sends from c.out and erases whatever bytes the socket accepted, even part of a frame. On any send error other than EINTR or EAGAIN it calls Drop at once. So a peer that has shut its reading side loses everything it sent after that point, and its answers never arrive. Deliver also checks MAX_PENDING_OUT before appending and then drops, which leaves the queued frames unexplained. Drop knows nothing about the frames still queued, because partial erases leave c.out unparseable. I keep only whole frames in out and track a partial first frame in outSent. That lets Drop walk the length-prefixed frames and answer each non-response request to its source port, if that port is still held, with VOSERR_TARGET_PORT_NOT_FOUND.

On a send failure I set peerGone instead of dropping. Flush then returns early, Run stops polling POLLOUT, and reading continues until end of file drops the connection. Deliver appends first and drops only once the size exceeds the limit, so the overflowing frame is answered too. A test should build a bare connection that stops reading but still sends. It checks that the port's replies reach the asker and that requests the port never took come back as not found. The self-deleting port test should wait until the port has really ended before asking for it again.